The preview can only be looked at one way today: a chosen screen, a zoom stepping by 0.15 from 1x to about 5x, and a background colour. Users want more ways to judge a skin. They want a zoom that fits the preview to the available space. They want a whole-number zoom option so pixels stay even. They want to see the preview through a simulation filter. They want to compare the preview against the skin as last opened or saved, or against another skin, swapping the two while Space is held. None of this should touch the saved skin or Undo.

Right now ViewState holds the screen, the zoom and the background. StepZoom changes zoom_ in place, adding or subtracting 0.15 per step until it reaches 5 or drops to 1. It emits zoomChanged and changed only if it moved. ResetZoom always emits, even when the zoom is already 1x. Every new option has to come through this object, because the main window, the overview dock and the compared picture all read it. It is also where the file's opening comment already says these choices sit outside the skin and outside Undo.

First I'll pull the emitting into a private SetZoom that returns early when the value is unchanged. StepZoom, ResetZoom, ZoomToFit and the rounding done by SetWholeZoom can then all use it, and none of them signals needlessly. With whole-number zoom on, a step has to land on an integer. From 2.3 a step up goes to 3 and a step down goes to 2, so I floor or ceil with a 0.001 tolerance before adding the steps, then clamp to 1..5. Turning whole zoom on rounds the current zoom so pixels aren't uneven. Fit-to-window goes in a free function, FittingZoom, so it can be tested without a QObject. It starts from the min of the two quotients. PreviewSize rounds, so I back off in 0.001 steps while the rounded size overflows the viewport. After that it floors when whole, and clamps to 1x..5x, so a tiny viewport still yields 1x.

The filter is a plain value taken from preview/filters.h, with its own signal. Comparison is an enum, Off, Saved or Other. With Other, ViewState holds a shared_ptr<const Skin> and a name for the status text. Both compare setters reset swapped_ and emit compareChanged, so a stale swap never carries over. CompareWith given a null skin falls back to Off. SetSwapped forces false while comparing is off, so holding Space does nothing then. Wheel keeps its 120-per-step accumulation.

Elsewhere, the main window needs the filter and compare status, the whole-zoom menu action synced through wholeZoomChanged, and Space handling over the preview. The shell persists whole zoom in a separate view-preferences file and leaves settings.ini alone. FileCommands gains compare-with-folder and compare-with-archive. Tests should pin down several things: whole-zoom stepping from in-between values in both directions, and clamping at 1 and 5. FittingZoom should never yield a size larger than the viewport except at 1x, and should floor when whole. No signal should fire when the zoom is unchanged. SetSwapped should be ignored while comparing is off.